The test sources for the microphone/speaker page, the endpoint tests and the HID device tests do not match the formatting style the rest of the code follows. The problems are include order, brace initialisers, overlong lines, where `=` and operators break, one-line bodies and trailing comment spacing. Running the formatter over them produces a large, noisy rewrite, and that noise gets mixed into real changes and makes review harder. Bring these test files into line with the project's formatting so the formatter leaves them untouched. Nothing the tests check or how they behave should change.

These test files were written by hand and drifted from the style the rest of the code follows, which is probably pinned in a clang-format configuration. In this file the local includes are out of order: "pages/microphonespeakerpage.h" sits before "pactl.h", and "privateserver.h" before "platform/pulseaudioendpoints.h". Several lines run well past the column limit, notably the QTRY_COMPARE_WITH_TIMEOUT calls that compare pactl.percents against a QVector, and the regular-expression filter in the stop test. Some initialisers break after `=` instead of before it. Brace initialisers are written as QVector<int>{40, 40} and QStringList{"sink"} with no space. initTestCase spreads a single Q_INIT_RESOURCE over four lines, and the SIGCONT comment in cleanup is preceded by three spaces.

The need is purely mechanical. Whoever next runs the formatter on these files gets a diff full of whitespace, and that buries whatever they actually meant to change. I want a pass with no behaviour change, so that later work only shows real edits. The other test files, meaning the pactl-driven page test, the fake-endpoint page test and the HID device test, have the same symptoms, so I handle them together.

I let the formatter do the work rather than adjusting lines by hand. Hand edits would only approximate the rules and would be undone the next time someone formats. The result is whatever the configuration dictates, even where it reads a little oddly. One example is `return page` followed by `.findChild<...>(...)` on the next line and `->intValue()` on the line after that. Another is the space in `QVector<int> {40, 40}`. I don't fight these choices, because the point is that the formatter and the files agree.

The include reordering is the one part that could change meaning, so I check it. "messagelog.h" stays first. "pactl.h" now comes before "pages/microphonespeakerpage.h", and "platform/pulseaudioendpoints.h" before "privateserver.h". That only matters if a header silently relies on something an earlier include pulled in. A clean build of every affected test will show whether any of them does. I also watch the macro arguments. The QVector literals contain commas, so they must stay wrapped in their own parentheses inside QTRY_COMPARE_WITH_TIMEOUT. The formatter only moves them, so they stay wrapped. The raw string R"(adjustVolume\(1, -1\) failed at (ConnectSoundServer|SetMute))" moves to its own line but its contents must not change. Likewise the warning texts passed to log.hasWarning, such as "getVolume(1) failed at GetDefaultAudioEndpoint", must stay byte-for-byte, because the tests match on them.

Nothing else has to change. The production code is left alone, and the test data rows, such as the "no sink" and "no sink, no source" rows in noDefaultDevice_data and the framing rows in the HID test, keep the same values and only wrap differently. The SettleMs and TimeoutMs arguments stay attached to the same calls. No test needs to be added or changed.

Checking the pass is straightforward. Every affected test target should compile. The suites should run with the same results as before, including the ones that start their own pulse server and stop or freeze it. Running the formatter a second time over these files should then produce no changes, which confirms they now match the configuration.